The main window gives no view of the video's contents along its length. The only guide is a bare slider, so finding a scene or a cut point means seeking blindly and watching the preview. Users want an optional band under the slider that shows thumbnails, the audio waveform and the keyframe positions, and that seeks when clicked. It should be switched on and off by a checkbox whose state is kept with the other window settings. The slider's accessible description should report the keyframes, so that screen-reader users get the same information.

Today the main window ties the Slider to the PreviewSession through seeks and position updates. Nothing else sits near the slider. The session is getting keyframe, thumbnail and waveform support: a keyframesChanged signal, thumbnailReady, waveformRead, and RequestThumbnails and RequestWaveform, which do nothing until the engine has media. The engine side feeds these through a TimelineOutput. What is missing is a widget to show all of this, and the wiring in frmMain to drive it.

I'll build a TimelineBand around the existing Slider, parented in the "MyFrame3" frame panel. It gets placed by a layout helper, PlaceTimelineBand, which takes a visible flag. At construction in findControls it starts hidden (false), and the chkTimeline toggle places it again. The checkbox also goes into WindowSettings::Controls, so it is saved like chkFastSeek and chkExactMarks. WindowSettings already gains a chkTimeline case in its checkBox switch. The Controls struct and the SettingsCheckBox enum still need a look to confirm they match.

I'll keep the wiring in its own wireTimeline, called after wireWorkflow, because the session lives in m_flow. Thumbnails and the waveform cost decoding time, so the band's thumbnailsWanted and waveformWanted requests are forwarded only while m_chkTimeline->Value() is 1. A hidden band then costs nothing. The alternative is to gate inside the band or the session. But the checkbox is a window concern, and the session's request calls should stay plain. When the box is turned on with video loaded (session->bNoVideo() false), the band is started so it asks for pieces. showVideoLoaded also starts it on every load. Its own requests are then dropped by the gate if it is hidden, and turning it on later starts it again.

A seek from the band first sets the slider value and then calls session->SeekTo, so the slider and the picture agree. Keyframes always flow, whether or not the band is shown. They come with every load and cost no extra reading. After setting them on the band, I copy its keyframeDescription into the slider's accessible description. That way screen-reader users get keyframe information even with the band hidden. videoCleared clears the band, and showVideoCleared empties the accessible description, so a stale list from the previous file never lingers while the next one loads. thumbnailReady and waveformRead go straight into setThumbnail and addWaveform.

Edge cases come next. A toggle before any video is loaded must not start the band, and the bNoVideo check covers that. Requests made during a load, before HasMedia, are dropped by the session. The engine keeps the last thumbnail request and sends it once keyframes are known, so timing at load end should be fine. The header needs forward declarations for TimelineBand and CheckBox, plus the two members and the wireTimeline declaration.

Tests should pin down several things. With the checkbox off, no thumbnail or waveform requests reach the session. Toggling it on after a load starts the band and requests pieces. A band seek moves both the slider and the preview. The slider's accessible description follows keyframesChanged and is empty again after a new file is opened. The checkbox state should also survive a settings save and load through WindowSettings.